Number boxes size themselves from the text of their range's bounds. When the range is the full double range, every box becomes very wide, and dialogs holding several of them grow with it. The materials dialog reaches the width of a 1200-pixel screen and pushes OK off it. Number boxes should have a fixed, sensible width, wide enough for a long number and the same whatever range is set.

NumberBox derives from QDoubleSpinBox, whose sizeHint fits the wider of the texts of minimum() and maximum(), cut at 18 characters. With a range of plus or minus the largest double, the text from textFromValue is something like "-1.797693134862315...", so each box wants that width, and dialogs stack these widths. I could clamp the range or set a fixed pixel width. Clamping changes what the box accepts, and a fixed pixel width ignores the font. I'd rather override sizeHint: take the base hint, subtract the advance of the wider truncated bound text plus a space, and add the advance of a sample like "-1.2345678e-100 ". That keeps the base class's frame and button padding. Longer text still scrolls inside the box. minimumSizeHint must not exceed the new sizeHint, so I cap it there.

The test should set several ranges on a box: every double, 0 to 1, and plus or minus 1e9. For each it should check three things. The hint must be at least the sample text's width. The minimum hint must not exceed the hint. The hint width must be equal across all ranges.